When the dictation controller is destroyed, or a take is cancelled, while a transcription is still running, the speech engine keeps working until the transcription task next gets a turn on the loop. At quit the loop may never run again, so the engine can go on posting to a dead loop. The engine should stop at once when the controller ends or the take is dropped.

Today the destructor cancels m_transcriptionTask along with the audio start and recovered tasks, and cancelTranscriptionTask only cancels the task handle. The channel that backend->transcribe returned lives inside runTranscription's coroutine frame. So the engine only learns of the end when that coroutine resumes and its cleanup runs, which needs another turn of the loop. I plan to keep the updates channel on the controller and cancel it in cancelTranscriptionTask. The destructor will call cancelTranscriptionTask rather than cancelling that task in its loop. The stream's consumer-side cancel should then stop the backend synchronously. On the local backend side, this means the cleanup state has to be shared so that a consumer stop can end the analyzer and the drain right away. One edge case: a task cancelled before its first step must not start an engine at all, so runTranscription also checks rt::isCancelled before calling transcribe.

For tests, a new controller test should destroy the controller mid-transcription and check that the backend reports terminated straight away, with no loop run. The existing escape test should move its terminated check to before runUntilIdle. On the backend side, a test should cover both streaming and finalising. It should check that the analyzer is cancelled on the stop, and that a late result posts nothing to the loop.